Today scrubwell has only two ways to show itself. It can put each of its windows on the host's desktop with --window, or it can run without a screen with --offscreen. There is no way to see the whole simulated screen at once in a single desktop window. Users who want that view have to set the environment variable to the desktop display instead. A command-line option is wanted, listed in --help, that does the same and wins over SCRUBWELL_DISPLAY=desktop. It should refuse to combine with the other display options, giving a clear message that names both conflicting options.

The option parser knows two display flags, window and offscreen. It maps them to the sdl and offscreen display values, and rejects the pair with "--window excludes --offscreen". The presenter side now supports a third display value, desktop, meaning the whole screen in one host window. So the command line should offer --desktop alongside the others, and --window's help text should say it shows each window separately.

I can't just add a third pairwise check, because three flags give three conflicting pairs. That invites repetition and messages that go out of sync. I'll gather the chosen flags in order as pairs of option name and display value. If more than one is chosen, the error names the first two, in the fixed order window, desktop, offscreen, not the order the user typed them. With none chosen, display stays untouched so the environment variable still applies. With exactly one, its value is used. When all three are given, only the first two are named, which is fine as a one-line usage error.

In the tests, --desktop joins the table of options that set SCRUBWELL_DISPLAY and win over it, with the value "desktop". The help listing should mention --desktop. The bad-command-line cases should pin the exact message text and not just the word "excludes". Passing "--offscreen --desktop" must report "--desktop excludes --offscreen", which checks that the order of the flags in the message is fixed. The man page scrubwell(1) probably needs the new option too.